Assignments to already-bound variables in tight interpreter loops are slower than they should be. Each one goes through the general slot-assignment routine. Reassigning an existing local should be as cheap as possible, with behaviour for unbound or out-of-range slots left unchanged.

Right now `assign_at` in `Scopes` just forwards to `assign_slot`. That routine is probably out of line and handles the general cases, such as slots that are unbound or outside the current range. In a loop, though, nearly every assignment targets a variable that is already bound. The lookup helper already uses a cheap test for that: `index < slots_.size()` together with `slots_[index].depth != kUnbound`. I can reuse the same test in `assign_at`. When it holds, I move the value straight into `slots_[index].value` and return. Otherwise I fall through to `assign_slot` exactly as before, so the slow path keeps its semantics.

I prefer this to reworking `assign_slot` itself. Its other callers, and whatever depth bookkeeping it does, stay untouched. I still need to check that `assign_slot` does nothing extra for a bound slot beyond storing the value, such as updating depth or other tracking. If it does, the fast path would skip that. A test should confirm that reassigning a bound slot stores the new value, and that assigning to an unbound or out-of-range index still behaves as it did before.